The blank-picture check and the rule for picking the capture size are buried inside the Win32 desktop capture code. That makes them Windows-only and only testable through the Win32 layer. Move both into platform-neutral rules code so they can be shared and tested on their own, and keep the capture behaving exactly as it does now.

Today `captureDesktop` works out the capture size inline. A width above 0 is used as given, and otherwise the main window's client width is used. The height is handled the same way, using `height >= 1`. It returns none if either result is not above 0. `usable` rejects a capture when `isLikelyBlank` reports it blank. That function samples at a stride of 800 bytes, so every 200th pixel, and stops at 2000 samples. It treats a picture as blank unless it is both varied (spread above 11 or variance above 39) and lit (mean above 9 or variance above 79). Both rules are pure logic, but they sit in the Win32 header and source. The only test for them goes through `lumaplan::win32::isLikelyBlank`.

I'll call `overlay::captureSize` and `overlay::isLikelyBlank` from the core overlay rules header instead. The Win32 declaration and body of `isLikelyBlank` go away, along with the `<span>`, `<algorithm>` and `<cstddef>` includes and the sampling constants. The header comment will point at the new home. The Win32 test `theBlankTestFollowsItsThresholds` has to move. The core rules tests should keep every threshold case, including empty input, a single sample, spread 11 against spread 12, and a mean of 9. They should also check that a size of 0 or less falls back to the default, and that the result is none when the final size is not above 0.